Several parts of the project each keep their own private test for "blank" characters, and the copies do not agree. The XML reader does not count a NUL byte as blank when it skips blanks, splits tag names or trims text, yet it does count NUL as blank when it decides whether a text is empty. The XML writer and the module-header index have their own copies again. I want one shared definition of a blank character used everywhere, so the writer, the reader and the index agree on the same bytes, and future fixes are made in one place.

In this file, the XML reader, the local IsBlank accepts a char only when it is at least 1 and at most 32. It is used to skip blanks between tags and after comments, to find where a tag name ends, in ReadAttributes, to trim trailing blanks off text, and in NormaliseToken to merge runs of blanks. Two places do not use it. The blank-text check in the text handler casts to unsigned char and asks for nothing above 32. The first scan in NormaliseToken does the same. So a NUL byte counts as blank in those two places and as content everywhere else. The other files keep their own copies too: the writer and the module-header index both use "unsigned char at most 32", which includes NUL.

The cause is plain duplication. Nobody decided that NUL should behave differently. The definitions drifted apart because each file wrote its own. The fix I want is to use the project's shared blank test, IsSpaceOrControl from text/blanks.h, in every one of these places, and to delete the local helpers. I will not just patch the local IsBlank to match, because that leaves the two inline unsigned comparisons and the other files' copies free to drift again. The shared header also supplies a Trim that takes the predicate. That lets CloseElement replace its two hand-written trimming loops with one call, and lets the index drop its own Trim.

I also need to check the behaviour for bytes above 127. The library texts are Windows-1251, and char is probably signed. The old reader's "c >= 1" already rejected those negative values, and the unsigned comparisons rejected them as well. So letters such as Cyrillic were never blank, and the shared predicate must keep it that way. I still need to confirm exactly how it is defined. I expect it to cover the same range as the unsigned test, in which case the only real change for the reader is that NUL now counts as blank everywhere. That is a small behaviour change I accept on purpose, since it brings skipping in line with the blank-text check the reader already had.

There is a mechanical point as well. OpenElement passes the predicate to std::find_if, and the text handler now passes it to std::all_of, both by name. That only compiles if IsSpaceOrControl is a single, non-overloaded function taking a char. The writer will call std::all_of too, so it needs <algorithm>.

Some files move together with this one. The writer's Leaf uses the shared predicate to decide on an empty tag, so what it writes as empty matches what the reader treats as blank text. The module-header index uses the shared Trim. The OidNames interface is moving from check/ into library/, and its includers need updating.

Tests should pin down several cases. A document with a NUL between elements should parse. A closing tag with blanks inside, such as "</ name >", should still match its opening tag. An element whose text is only control bytes should read as blank, and the writer should write it as an empty tag. Runs of mixed tabs and spaces should still collapse to one space in NormaliseToken. High-bit Windows-1251 bytes in tag names, attributes and text should never be treated as blank.